The test file for the field reader and fixed-width writers has drifted from the project's formatting style. The integer test cases are packed several to a line, the trailing comments on the real-number cases are padded to a wider column than the longest entry needs, and the writer helper lambdas are crammed onto single lines. This makes the tables hard to scan and review, and it produces noisy diffs whenever a case is added or edited. Bring the file into line with the standard formatter output. No test's meaning or expected values should change.

The tests are correct but badly laid out. In the integer-reading test, the IntCase table packs up to three initializers per line, aligned with hand-added spaces. Only the final entry for "  -" sits on its own line. The real-number table does have one case per line, but its trailing comments are pushed out past the point where the longest entry, the "0.1234E-1" case, ends. In the writer test, the four helpers i, iz, f and e are each written as a one-line lambda that declares a string, calls putint, putintz, putfix or putexp, and returns the string.

The cause is probably that the file was edited by hand and never run through the project's formatter. The packed layout is likely a bin-packing artifact or a manual attempt at compactness. It doesn't match how the rest of each table is written.

The fix is to apply the formatter's layout. Every IntCase initializer goes on its own line, matching the RealCase table and the final "  -" entry. The RealCase trailing comments are re-aligned to one column past the longest entry, which shifts them left by two spaces. Each helper lambda is expanded so that its declaration, call and return sit on separate lines inside braces. I'm deliberately not doing anything cleverer, such as replacing the four lambdas with one generic helper or a macro. That would change the test's structure for a purely cosmetic task and make review harder. The aim is whitespace-only.

The important edge case is making sure nothing semantic moves. Every tuple has to keep its exact values: the strings with their leading and embedded blanks, the column bounds, IOS_BADVALUE, and the sentinel results 7 and 9.0. Re-wrapping string literals is risky because a stray space inside quotes changes the input under test. So I'll check that every literal like "  +7", " 1 2 ", "  1.5-03" and "     " comes through byte for byte. The order of cases should also stay the same, so any failure message still points to the same entry. The comments stay attached to the same cases with unchanged text.

Nothing outside this file needs to change for the tests to compile or behave the same. I'll still check whether the project's formatter configuration covers test files. If it doesn't, or if other test files have the same drift, that may be worth a separate pass. This task stays limited to this file.

There's no new behavior to pin down, so no new test is needed. The verification is that the suite still builds and passes exactly as before. A useful check is to confirm that the changed lines differ only in whitespace, apart from splitting the lambdas, which adds no tokens. Running the formatter in check mode over the file afterward should report no differences.